The inspect test fixtures write 1H NIfTI-MRS files that never say where the spectrum's centre sits in ppm. They rely on the inspector assuming 4.7 ppm for 1H. Standard NIfTI-MRS readers assume 4.65 ppm when the file is silent, so those readers would place NAA and the other peaks off by 0.05 ppm. The fixtures should state the centre whenever they mean 4.7 ppm. They should also cover a 1H file that states nothing, whose peaks must still come out at 3.21, 3.03 and 2.01 ppm under the readers' default.

Today the single-voxel 1H fixture in writeInspect puts only SpectrometerFrequency and ResonantNucleus into the JSON extension, and it builds the FID with the carrier at 4.7 ppm. The CSI grid fixture further down writes the same two keys. Correct ppm values therefore depend on the inspector mapping 1H to 4.7, which is the job of the old referencePpm helper. The inspector is being reworked to start from defaultCentrePpm (4.65 for 1H, else 0) and to let a file's SpecFreqChemShift override that default. The sink also starts to write SpecFreqChemShift as 4.7. With that rework, a fixture that synthesises at 4.7 but states nothing would be read at 4.65, and every expected peak would shift.

I am not going to patch the expected ppm values to match. Instead, both 1H fixtures should carry SpecFreqChemShift of 4.7, the same way the sink's output does, because that is the realistic case. I also want the silent case covered. So the single-voxel block becomes a loop over stated and not stated. The stated file keeps the name peaks_1h.nii and a 4.7 carrier. The unstated file is called peaks_1h_unstated_centre.nii and is synthesised with its carrier at 4.65. Both must report 3.21, 3.03 and 2.01 ppm. That pins down two things: the inspector's default is the readers' 4.65, and the stated value beats the default.

The 31P fixture still relies on a carrier at 0 and needs no key. The inspector now also reports centrePpm, and the test that checks the expected list probably needs a look so it can cover the new file or assert that field. The CSI fixture gets the key too, so its voxel peaks do not drift.